When a payment started from the account page fails and the service gives no usable reason (the service cannot be reached, an HTML error page comes back, or a refusal arrives with an empty reason), the user may see an empty or meaningless message. Such failures should show a fixed, readable text in the "提示" box: "网络连接失败，请稍后再试" for connection or error-page failures, and "操作失败，请稍后再试" for a refusal without a reason. The page should stay usable afterwards. Sign-up and password recovery should behave the same way.

On the account page, clicking the display-open button probably asks for confirmation first, then sends the payment request and reports the result in a second box titled "提示". When the request fails, that box probably shows whatever reason text came back. For a refusal with an empty reason, that text is empty. When the transport fails or an error page comes back, it is a transport message or a page of markup. The register and recovery dialogs have the same gap, so all three should share one rule: show the service's reason when it is plain words, otherwise show a fixed text.

The payment handler needs a small mapping. If the answer cannot be parsed as the expected JSON, or nothing answers at all, it shows "网络连接失败，请稍后再试". If the result is a refusal with an empty reason, or a reason that is not plain words, it shows "操作失败，请稍后再试". Otherwise it keeps the reason. I would put this mapping in one shared place and have every caller use it. Patching each dialog's message separately would let them drift apart. The register tests also treat a reason that contains markup as having no reason, so the shared rule should enforce that too.

The test runs three cases: nothing listening on a dead local port, a ScriptedServer that returns kHttpErrorPage on "/mobile/", and a result-3 refusal with an empty reason. It points Service()->baseUrl at the right server and restores it before any assertion can exit the loop. It then checks that exactly two dialogs appear, that the second has title "提示" and the expected text, and that the display-open button is still shown.